A batch conversion run with several workers can load many large pages at once and run out of memory. I want a cap on how much memory the loaded pages of a run may take at once. It should be stored as a setting and given on the command line with `--memory-limit`, such as 512M or 2G. By default it should be a quarter of the physical memory.

The settings key table lists the CONVERT keys in order, and today it ends with the watermark position key, ShuiYinPos. Nothing there holds a memory budget, so a run has no value to throttle its loads by. I am adding a MemoryLimit entry right after ShuiYinPos. It is an Integer in MB, from 0 to 1 << 20, which is 1 TB and matches the upper bound ParseMemorySize accepts on the command line. The default is "0", meaning a quarter of the physical memory. I chose R::Clamp rather than refusing the value, so an out-of-range number in a settings file is pulled into range and not lost. The entry's last flag is false where ShuiYinPos has true; I still need to check what that flag governs.

Other parts change with the entry. ConvertSettings gets the MemoryLimit field, and fieldOf needs its mapping. The CLI option overrides the stored value. RunMemoryLimit turns the setting into bytes; when a single page is bigger than the limit, it is still converted, alone. The order test should expect MemoryLimit last in the load order, and tests should cover clamping and the meaning of 0.